Our XML parser still reads documents that declare a document type (<!DOCTYPE ...>) and expands the entities they define, trusting expat's amplification limits to stop abuse. Those limits are relative: a 1 MB VAST document that defines a 50,000-byte entity and references it 1,900 times would expand to about 95 MB of text. None of the XML we read (VAST, XML answers, image metadata) needs a document type. Such documents should be refused with NSXMLParserInternalError, before any element or text reaches the delegate, with a log line. The text any parse reports should also stay in proportion to the document's length.

Today the parser creates an expat parser with element, character-data and CDATA handlers. It sets no external entity handler and sets parameter entity parsing to never, so external DTDs and parameter entities are never read. Internal general entities declared in an internal subset are still expanded, though. The only brake on them is expat's amplification protection, which we configure with a maximum factor of 100 and an activation threshold of 8 MB. The existing test only checks that billion laughs fails, that a document naming an external DTD still parses, and that an external file's contents don't come back as text.

That brake is relative to the input, and that is the problem. A one-megabyte document whose entity expands to roughly 95 MB stays under a factor of 100, so expat delivers it all and we hand the whole lot to the delegate. Lowering the factor would still leave an allowance that grows with the input, and it would make expat reject some other set of documents for reasons that are hard to explain. The simpler rule fits what we actually read: nothing we consume declares a document type, so I refuse any document that does.

I'll install a start-doctype handler that stops the parser the moment the declaration begins, before any of its subset is read. I'll also install an entity-declaration handler that does the same thing. It should never fire first, but it keeps any entity from being taken if expat ever reports one early. Both use a non-resumable XML_StopParser. I'll also fold the existing depth stop into one helper that calls XML_StopParser only if nothing has stopped yet and then sets its own flag, so the first reason recorded is the one reported. Because expat finishes the token it is in after a stop, tell() and the characters handler must both check a single stopped() predicate covering abort, depth, document type and text. Otherwise a trailing event could slip through.

As a second bound I'll count the bytes of text and CDATA reported and stop once the total goes past twice the document's length. Without a document type the only references left are the predefined entities and character references, and none of them is longer in UTF-8 than as written. A single-byte encoding such as ISO-8859-1 turns characters above 127 into two UTF-8 bytes, so twice the input is the real ceiling. More text than that can only come from expansion. The count happens before the text is appended or handed on, so the byte that crosses the limit is never reported.

In parse(), each stop reason gets its own NSXMLParserInternalError. A document type also gets an NSLog line, since a refusal there is unexpected and worth seeing. The error for too much text names the document's byte count. All the messages share one " at line N, column M" suffix. The header comment that describes the parser's guarantees needs rewriting to match.

The tests should run one table of document-type cases through the same checks. The cases are an external entity, an external DTD, a bare PUBLIC plist doctype, an empty internal subset preceded by a comment and a processing instruction, billion laughs, and the megabyte VAST document. For each, the parse fails and the delegate hears only the document start. The line number is at most 2, and the error has our domain, NSXMLParserInternalError, and a description containing "declares a document type". The text bound deserves its own check that ordinary reference-heavy text still parses.